Header and footer settings are six loose fields each in PrintSettings, duplicated with Header and Footer prefixes. Every piece of code that reads, reloads, converts or draws a band has to pass those six fields one by one. Bands should be handled as one unit, so that header and footer stay in step and a change to one cannot miss the other.

Right now setBand in the request-apply code takes a BandRequest plus three separate out-references: style, text and alignment. ApplyRequest calls it twice, once with s.HeaderStyle, s.HeaderText and s.HeaderAlignment, and once with the Footer versions. The loader and the page drawing code do the same kind of field-by-field passing. That is the real problem: each band is a group of six parallel fields, and nothing ties them together.

I'm grouping them into one band struct in PrintSettings, holding style, text, font, colour, alignment and spacing. PrintSettings then keeps a Header member and a Footer member. setBand becomes setBand(request, band) and updates the band in place.

The behaviour must not change:
- Text is copied only when a style is given and that style is Text.
- Alignment keeps its current value when the request leaves it out. Writing this as value_or matches the neighbouring lines and does the same thing as the old if-check.

Other code has to move along with this:
- The loader reads a whole band per key group.
- SetUnit's length table points at Header.Spacing and Footer.Spacing.
- drawBand takes the band and does the None check itself.
- BandText takes the band.

Callers of ReloadHeaderGroup and ReloadFooterGroup probably need a look, since those functions are going away.

A test should apply a request with the style set to Text and check the text is copied. A second request with a non-Text style should leave the stored text alone. An absent alignment should leave the old value in place. Header and footer should be checked separately so neither one writes into the other.